When a save, export or download fails, the error shows only the bare system text, such as "File too large" or "Not a directory". The user cannot tell which step failed or which file was involved. Messages should say what was being done, name the file and give the reason in the tool's language, in both the GUI and the CLI.

Today several places format errno the same way. Two tests keep a private SystemText helper built on std::strerror, and others call std::strerror inline. The save-file code keeps its own SystemErrorText in an anonymous namespace, built on std::error_code with generic_category. The user-facing paths compare against that bare text. I want one shared SystemErrorText, reachable through base/errors.h. The low-level calls (WriteSavedTable, ReadSavedTable, DownloadToFile, the record save) can keep returning the plain system reason. ExportTable and the command layer wrap it with the action and the path: "Не удалось записать файл экспорта …", "Не удалось сохранить таблицу спутника … в …", and the download case naming the cache-*.txt scratch file. Wrapping at the command layer keeps the shared helpers reusable.

In this save-file test, the ENOSPC cases reach the user through an export, so the message now carries a prefix. The test should only check that the text ends with SystemErrorText(ENOSPC) and print the full text when it does not. The local SystemText helper goes, and std::strerror with it. That also stops two formatters from disagreeing about locale. Tests of the low-level calls keep exact matches against the shared helper. Tests of the top-level commands pin the localized message: in full, or by its start and end around the cache-*.txt name, including the trailing period in the GUI boxes.